In a fast MCS single-point measurement, the information bar and hardware tree show the wrong figures once a node other than the curves is selected. This happens on the root, the Photos folder, the Micro node or a photo. The width comes out in the card's smallest dwell instead of the multiscaler's own dwell, and the sweep count is off. Photos that the microscope camera adds later, in either a point or a map, have the same problem. Every node of a fast MCS point or map should carry the card's dwell, range and sweeps, so the readout is right whatever is selected.

Today `InitMicroscopePhotoNode` builds the tree nodes through a small helper. It calls `FastMcs().CopyInto` on a node only when the mode is exactly `EMode::FastMCSMapping`. A FastMCSSingle tree therefore gets ROOT, PHOTOS and Micro items whose `FMCS_iDwellIndex` and `FMCS_iRange` are zero. The info bar computes the zoom width from the current item's values. With nothing there it probably falls back to the card's smallest dwell. The current test pins only the map's four nodes and only checks dwell index and range.

The fix at build time is to widen the condition to `MicroSetUpFast(mode)`, so the point and the map are treated alike. That alone does not cover photos added afterwards through `MicroScan().AddPhotoItem`. Those items are made by the document, not by the set-up code, so they never see `CopyInto`. I would rather not patch the info bar to look up the card whenever an item is empty. The hardware tree reads the same fields, and the rule "the item carries its channels' values" is simpler to keep. So the document needs its own copy of the card's values. When the set-up reads the registry, it should also store dwell index, units, range, sweeps preset and peak preset in the document's fast MCS values. `AddPhotoItem` can then stamp new photos from them. I still need to check that `AddPhotoItem` actually applies those values, and that the range comes from the MCS state rather than the card setup object.

Edge cases: TCSPC point and TCSPC map trees must keep a range of zero on every node, including a photo added later to the point. Otherwise the info bar would treat TCSPC channels as multiscaler channels. The single-point tree has no PHOTO node but does have Micro and the Plot nodes. The map has PHOTO and MicroscopeScan. The node keys therefore differ per mode, so the test has to list them per case.

The test should loop over FastMCSSingle and FastMCSMapping. It adds a photo after each build, then asserts that each expected node exists before reading it, so a missing key fails cleanly instead of crashing. On each node it checks dwell index 3, range 2048 and, newly, sweeps of 700. It then checks that the TCSPC single tree, with an added photo, and the TCSPC scan tree keep a range of zero. A window-level test that clicks each node and reads the ZOOM and sweeps panels would pin down the visible result as well.